Host calls into the transceiver functions, including adapter detection, wait on the instance lock. When another thread's exchange with the instrument is never answered, that wait can hold the host indefinitely. These calls should obey the same lock rules as the rest of the library, so a silent instrument cannot stall them.

Today ForwardModule and qxbertmgr_detectAdapter take a plain MemoryLocker on instance->mutex, and it knows nothing about who holds the lock or for how long. The other API files are moving to InstanceLock, built from the instance itself. RunCapture passes LOCKED_SECTION_LIMIT and checks cancelledHolder(), and openConnection waits with STOP_REPLY_LIMIT. If this file kept locking the raw mutex, its calls would probably bypass whatever holder tracking the new lock keeps. A capture run or an open could then never see those calls as holders, and a transceiver call stuck behind a silent exchange would still block.

So I swap both sites to InstanceLock lock(*instance) and change the include. I use the default form here rather than a limit, as the other plain forwarders do. I leave the null checks, the try/catch and the STATUS_OK / STATUS_FAILED mapping as they are. Tests should pin down three things. Transceiver forwarding and adapter detection still serialize with the other calls. A capture whose lock is held by one of these calls ends rather than hangs. Results are unchanged when the instrument answers.